The thermal receipt layout does not build: inside the detail band's before-print callback, the page total is read through a `dataSet()` call that the compiler rejects. The report has to compile again and keep adding each record's PAGINA value to the Pages counter.

The constructor of ThermalReceiptLayout takes a parameter named `dataSet` (a `RecordSet &`). The detail band's `onBeforePrint` lambda captures only `this`, but the unqualified `dataSet()` inside it resolves to that constructor parameter first, not to the class's accessor. That makes the call an attempt to invoke a `RecordSet` like a function, using a variable the lambda never captured. The intent is clearly the layout's own `dataSet()` accessor, which probably returns the record current at print time. Qualifying the call as `this->dataSet()` sends lookup to the member and leaves the rest of the callback as it is. The neighbouring `text(...)` call has no clashing name, so it needs no change.

I could rename the constructor parameter instead, but that touches the signature and every use of it in the constructor. Capturing the parameter by reference would be wrong, because the callback runs later during the report run and should read through the layout's accessor rather than a reference captured at construction. Other files are being adjusted alongside for their own build problems, such as an include path and passing `f.session`. A check should confirm the file compiles and that, across a run, Pages equals the sum of the PAGINA values while Documents counts one per detail record.